Launchers that Tintara creates on Linux always name the themed icon "tintara". When the program runs from a build folder that was never installed, no icon theme has that icon, so the menu and desktop launchers show a blank or generic icon. When the program is not installed, launchers should point to an icon file that actually exists. An installed copy should keep using the theme's icon.

Right now the shortcut writer calls DesktopEntry::launcher with only the name, the command and the comment. The entry therefore carries whatever icon DesktopEntry uses by default, which is probably the bare DesktopEntry::theme_icon name. That name resolves only if an installation put a PNG under icons/hicolor/48x48/apps in some data directory. A build folder has no such file, but the build places a tintara.png beside the executable.

I will pass an icon to DesktopEntry::launcher that a small helper picks. The helper looks up the theme's 48x48 PNG through QStandardPaths::locate in GenericDataLocation, so it respects XDG_DATA_DIRS. If that lookup finds nothing and a regular file tintara.png exists at applicationDirPath, the helper returns that absolute path. In every other case it returns the theme name. An installed copy therefore keeps the theme name even when a stray PNG sits beside the binary. If neither icon exists, the theme name is still the least wrong choice.

DesktopEntry::launcher needs a fourth parameter for the icon. Its other callers still need a look. The test should point XDG_DATA_DIRS at an empty temporary directory, put a tintara.png beside the test binary, and check both cases. With the theme icon present, the entry should read Icon=tintara. Without it, the entry should carry the absolute path beside the program.